A group header whose Visible is set to False currently stops grouping altogether. The group footer's subtotals then no longer appear per group. Reports often hide the header and keep only a "category subtotal" footer, so a hidden group header should still split the data by its condition. It should print nothing, and the footer should still print each group's subtotal after that group's rows. Hidden headers and footers in general should keep their structural role without taking up space on the page.

Right now the band-collection loop in LayoutEngine skips any band with visible false before it is sorted into its role. A hidden GroupHeader therefore never gets attached to its master data. Without it, no group condition is evaluated and the footer never fires per group. The same happens to a hidden Header, Footer or GroupFooter: it drops out of the structure instead of merely not printing. My fix is to let those four kinds through even when invisible. Other hidden kinds stay skipped as before. The actual suppression then happens in placeBand, which returns right after endColumnLine if the band is invisible, so nothing is measured or drawn and no page break is triggered.

reprintOnNewPage also has to ignore invisible bands. Otherwise a hidden header marked ReprintOnNewPage would be queued for reprinting on each new page. The test uses a hidden group header on 类别 and a SUM footer. It should pin down the sequence 螺丝, 螺母, 五金小计3, 水泥, 建材小计10. It should also check that the first data row sits at the header's top of 10, which proves the hidden header consumed no height.